Every prepared data set keeps a whole table of line positions, one entry per line, for as long as it lives. Each evaluator copy also keeps its own buffer of counts by position between calls. But the position table is only used when gathering by group, which runs once for the point estimate, and while ranking values during preparation. The counts buffer is only used inside `evaluate()`. I want neither held permanently. This keeps the shared prepared data and the per-copy evaluators smaller, since many copies may exist during resampling. Results must stay exactly the same.

Right now `Prepared::index_lines()` builds `position`, the inverse of `order` (entry i is the position of line i), and stores it on the shared `Prepared` object. Three places read it. `add_lines()` reads it when gathering by group, to walk lines in line order and find each line's position. `deviations()` reads it for the same reason. `rank_values()` reads it during preparation. Separately, each `Evaluator` carries `drawn_`, a vector that `evaluate()` fills with `times` permuted into position order before calling `evaluate_drawn()`. Nothing reads `drawn_` after that call returns.

The cost is that both arrays are as long as the lines, and both are kept where they are rarely needed. By-cell gathering never looks at `position`: in `add_lines()` the index is simply `line` when `by_cell` is true. By-group gathering happens once, for the point estimate. So every prepared block pays for a table that serves one evaluation plus preparation. `drawn_` is worse, because the class comment calls it scratch that each copy owns, so every copy made for resampling carries it.

I'll make `position` a local in `evaluate_drawn()`, built only when `gathering == Gathering::by_group` by inverting `at_->order` over `n_lines`. I'll pass it as a span to `add_lines()` and `deviations()`. `rank_values()` gets its own local inverse. It runs inside `Prepared` after `index_lines()` has set `order`, so it can build the table itself. I could instead keep a lazily filled member in `Prepared`. But `Prepared` is shared through a `shared_ptr` to const, so filling it later would need mutation and care across threads. I could also make `position` evaluator scratch like `drawn_`, but that brings back the per-copy cost I'm trying to remove. Building the table once per by-group call is cheap next to the passes that follow it. For `evaluate()`, a local vector replaces `drawn_` and the member goes away. The header loses both members, and the signatures of `add_lines()` and `deviations()` gain the span. I'll add a header comment saying that by group the passes take each line's position from that argument.

By cell, `position` stays empty and the span passed down is empty. That is fine only because `add_lines()` indexes it solely on the by-group branch of its conditional, and `deviations()` is reached only when gathering by group. `cell_deviations()` keeps working by position and needs nothing new. The inverse loop assumes `order` has exactly `n_lines` entries. `index_lines()` sizes the old table the same way, so I'm keeping that assumption rather than adding one. I should also check that nothing else in the project still reads `Prepared::position` or `drawn_`. The compiler will flag any use I missed.

A test should show that by-group and by-cell evaluations give bit-identical results to before, for the means, the deviations and the final statistics. It should cover data whose draw order really differs from line order, for example several strata, so that a mistake inverting `order` would show. It should also check that `evaluate()` and `evaluate_drawn()` on the same counts still agree, and that the ranked lists from `rank_values()` are unchanged.